Plain JPEG thumbnails have no capture date in the tooltip. RAW previews already carry one, so JPEGs should show theirs as well, taken from the EXIF DateTimeOriginal. To test this, the test-picture helper has to be able to write a JPEG that carries a chosen capture date.

Today the test helper's jpeg() takes an image, an orientation and a quality. It writes an EXIF block holding only the orientation tag, and none at all when the orientation is 0. The reader will now pull a date taken out of plain JPEGs, so the tests need files that carry one. I am adding an optional taken byte array, defaulting to empty, as the last parameter. That keeps every existing call compiling, though those with an orientation now also get an Exif pointer and sub-IFD. When taken is empty and the orientation is 0, the helper still writes no block. Otherwise IFD0 gets an Exif pointer to a sub-IFD. That sub-IFD holds DateTimeOriginal as ASCII with a trailing NUL, so the TIFF writer needs an Ascii type sized like Byte.

The header comment has to describe the new argument and its "YYYY:MM:DD HH:MM:SS" form. The tests should pin down several cases. A valid date should parse to the expected time. A missing block, a block with no date, an impossible date, a date cut short, a non-JPEG and a block truncated mid-way should all give an invalid QDateTime. In every case the reader must not read past the end of the block.